When a column's time pattern is shorter than the cells, the reader does not pick up the extra fields. With "hh:mm", a cell like "01.02.2023 10:30:05" drops the seconds, and with "hh" it drops the minutes and seconds. Minutes and seconds the pattern leaves out should be read when the cell has them, so data is not silently lost.

Today readTime walks the pattern's tokens and stops when they run out. Anything after the last field is left unread, and the fractional-seconds step only applies when the last field read was seconds. So with "hh:mm", "10:30:05" loses its seconds, and "10:30:05,5" also loses its milliseconds. The header comment in DateTimeReader states what the reader accepts, so it needs a sentence about this too.

After the pattern's fields run out, I mean to keep reading. While the last field was hours or minutes and the cell goes on with a separator and a digit, I read up to two digits into the next field. The separator is the pattern's last literal token, or ':' when it has none, so "hh-mm" reads "10-30-05". Requiring a digit after the separator keeps a bare trailing separator unconsumed, and I expect that makes "10:30:" fail. I want that confirmed by a test rather than assumed. Tests should cover "hh:mm" gaining seconds, "hh" gaining minutes, seconds and a ",5" fraction, a dash separator, and the trailing-colon case returning nothing.